When a file is created or opened with attributes, the attributes are stored by looking the file up again by its path, even though the caller already holds an open descriptor for it. If the path is renamed, replaced or removed between the open and the store, the attributes and write permission can land on a different file, or fail for no good reason. The attributes should go onto the file that was actually opened.

Right now StoreAttributes works only from hostPath. When it has no known status it calls stat on the path, changes the write permission with chmod on the path, and writes the marked attributes with setxattr on the path. In CreateFileW the descriptor fd is already open when StoreAttributes is called, and on failure it is closed. So every step repeats a path lookup that the open has already done. Whatever sits at the path at that moment gets the attributes, and that may not be the opened file.

I'll add an optional descriptor parameter that defaults to -1, so callers that pass only a path keep their current behaviour. When fd is zero or more, each path call gets its descriptor form: fstat, fchmod and fsetxattr. The `known` status still comes first when given. I'm not giving the function a descriptor-only variant, because the path still matters: the ENOTSUP fallback after the xattr attempt probably keeps its data by path or by the status, and I still need to check what it does. The header comment should say that fd is an open descriptor of the same file, used in place of the path. CreateFileW then passes its fd. Other callers of StoreAttributes should be reviewed to see if any of them also hold a descriptor.

A test should open a file through CreateFileW with FILE_ATTRIBUTE_READONLY and check two things: the write bits are cleared on that inode, and the stored attributes read back correctly. A directory must still skip the permission change. Path-only calls must behave as they do today.